The fake-sheet generator used by the scanner tests is being reworked: its scans come back as a result rather than a bare image, and the mark and degradation helpers are being reorganised. The test that rasterises a two-page scanned PDF must keep working with it. It should also describe the PDF page honestly, as the copier bed scanned at 150 dpi, rather than as the sheet's own size.

Today the PDF test builds a `TDegrade` with `Dpi = 150` and a `std::mt19937`. It calls `FakeSheet::Make` once per answer string and encodes each image as JPEG. Then it calls `Make` a third time with no marks, only to learn the image size, and it sizes the PDF page from `page.Width` and `page.Height`. That extra call wastes work and consumes random numbers. Once `Make` returns a generated scan instead of a `cv::Mat`, it no longer even compiles. The sheet's point size is also the wrong page size: the generator now reports its own points-to-pixels mapping, so its image probably need not map one-to-one onto the sheet's printed area. A PDF page of sheet points holding that image would stretch it.

So I record `size` from the image inside the loop and drop the third call. I switch to `std::mt19937_64` and pass the degradation inline as `{.Dpi = 150}`. The page is declared as the image's pixels at 150 dpi: `size.width * 72.0 / 150` by `size.height * 72.0 / 150` points. When the rasteriser renders it back, it should get the same pixel grid the generator drew. `Answering` now lives in `SheetGenerator`, and the image comes from `.Image`. Both pages share one size because they use the same degradation. The test still checks that every page is rasterised and read, in order.